Device models are passed around as plain ints: 71 and 72, or the ModelQ71/ModelQ72 constants. Tests even write preset(71, 0). That lets a model number get swapped with a mode or any other int without the compiler noticing. I want the model to be its own typed value with exactly two choices, Q71 and Q72, used the same way in the window, presets, tests and settings export.

Today the test fixture's Window takes an int model defaulting to pages::ModelQ72, preset(int model, int mode) forwards to image::presetImage, and this catalogue test iterates over {ModelQ71, ModelQ72} as ints and calls preset(71, 0) with a bare literal. Because model and mode are both int, nothing stops a caller from passing them in the wrong order. The literal 71 is also only right because the constants happen to equal the model numbers. Moving to a scoped enum, DeviceModel with Q71 and Q72, makes those mistakes compile errors. I prefer that to keeping ints behind better-named constants, which would still convert silently. The fixture pulls it in from core, and the pages and image spellings appear to name the same type.

What has to follow is every place that compared against 71 or 72. Examples are the sheet test's model == 71 and the settings JSON q71 check. Data-driven tests also need QTest::addColumn<DeviceModel>, and row names like "Q%d" now need the number from modelCode(model), since the enum no longer prints as one. In the same pass I point this file at pages/tablegen.h and use pages::TableEntry and pages::GenerateTable, where it used the lang:: versions; whether anything else still uses the old header needs a look. The existing tests should keep passing for both models across all six modes, with unchanged row names.